While a protect-in-place job runs, the app shows no busy mouse pointer, so users get no sign that work is happening. A wait cursor should appear during the job and be reliably removed once the job finishes, so the pointer is never left stuck busy afterwards.

The JobFlowTest case for protecting in place once already checks that the result window is centred on the available screen area, that the progress window is hidden, that the source file is gone, and that the selection and window title move to b.vwx. The job itself probably doesn't touch the application cursor, so the user sees nothing busy while it runs. I plan to set an override cursor when the job starts and restore it in whatever path ends the job. Qt's override cursors stack, so each set needs exactly one matching restore. If I miss the restore on a failure or cancel path, the pointer stays busy for the rest of the session. That completion path still needs a look to find the one place every outcome goes through.

For the test, the most useful thing to pin down is the end state after the flow completes: QApplication::overrideCursor() returns nullptr. That catches a missing restore and also an extra set that leaves a cursor on the stack. I'll add it next to the existing check that the progress window is gone, since both describe the UI after the job. Checking that the cursor is busy while the job runs would depend on timing, so I'm leaving that out.